The reservation demo data now sits beside three reservations that the look-up and report demos create, but it still numbers its own four reservations 2 through 5. Those numbers probably overlap the others' reservations, so a seeded database can end up with clashing or overwritten reservations, and the demo flows show the wrong patient. I want the four demo reservations (next week's semi-private booking, this afternoon's open-ended room, yesterday's finished stay and the revoked one) to take numbers that stay clear of the other demos. New reservations should still be numbered after the highest seeded one.

Today seedReservationDemo builds its rows from the server's current time. It inserts DELA CRUZ as "2", O'BRIEN as "3", SALVADOR as "4" and TORRES as "5". The comment above it still describes these as sitting beside MERCADO's reservation on room 202, which implies a single earlier reservation, probably number 1. That is no longer the picture. The look-up and report demos now account for three reservations, so numbers 2 and 3 are probably already taken when this seeder runs. I'll confirm that against those seeders before I settle on the offset.

The smallest fix is to shift this seeder's numbers past the other demos' three, so the rows become 4, 5, 6 and 7. Everything else in each row stays as it is: names, room or accommodation, remarks, the relative dates, the type codes and the revoked flag on TORRES. I could make the seeder query the current maximum and number from there, but the demos are meant to be fixed and predictable. A reader or a test can then refer to reservation 4 as DELA CRUZ. So I'll keep literal numbers and rewrite the comment to say that these rows sit beside the three of the look-up and report demos. The comment should also still say that new reservation numbers follow the highest one.

Other things move with this. Whatever hands out new reservation numbers probably derives them from the highest existing one, so it should now start at 8. I'll check that this holds rather than relying on a hard-coded counter somewhere. The recommended-rooms form currently loads its rooms through the search filter, seeded with ReservationNum. It should take the reservation number directly and stop echoing the picked row into a search box it hides. Any screen or script that refers to these demo reservations by their old numbers also needs a look. A test should seed all the demos together and check three things: the reservation numbers are distinct, reservation 4 is the semi-private DELA CRUZ booking for next week, and reservation 7 is marked revoked.